Runs that need only the non-GUI Qt core still let Qt's own warnings and debug notes through to standard error. Standard error is meant to carry only the run's outcome, so that noise makes those runs harder to read or parse. Qt's notes should be kept off standard error in every mode, unless CAIRNMETER_DEBUG is set.

Today `makeApplication` calls `prepareGui` only when `needs != Needs::Core`. `prepareGui` does two unrelated jobs. It installs the message handler that passes only `QtCriticalMsg` and `QtFatalMsg` through `say` when CAIRNMETER_DEBUG is empty. It also falls back to the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Because both jobs sit behind the GUI check, a `QCoreApplication` run never gets the filter, and its Qt notes land on standard error.

I could simply call `prepareGui` for every run. That would set QT_QPA_PLATFORM even for core runs, which do not need a platform. Instead I'll fold the helper into `makeApplication`. The handler is installed first, always, and before any application object exists, so early messages are filtered too. Then I return the `QCoreApplication` for `Needs::Core`. Only after that do I apply the offscreen fallback and build the `QApplication`. I'll rewrite the comment to cover both jobs.

A test should check three things for a core run: a Qt warning stays off standard error, a critical message still appears, and a warning passes through when CAIRNMETER_DEBUG is set.